Several dialogs, including the account rules dialog and the trading day dialog, each build their own Save/Cancel button row by hand with identical code. The copies could drift apart in icons, default button or signal wiring. I want the row defined in one shared place. The buttons should look and behave exactly as they do now and keep their current object names.

Right now AccountRulesDialog builds a QHBoxLayout with a stretch, then a Save button with the save icon and a Cancel button with the cancel icon. Save is set as the default. Save is wired to accept and Cancel to reject. TradingDayDialog repeats the same block, differing only in object names: btnSaveRules/btnCancelRules here, SpeedButton1/SpeedButton2 there. That makes the object names the only real parameter. A small free helper in ui/widgets, next to prompter, can take the dialog and the two names and return the finished layout. The dialog is needed so it can connect to accept and reject. I prefer this over switching to QDialogButtonBox, which would reorder buttons per platform, change the labels and icons, and make the object names harder to keep.

Each call site then just adds the returned layout, and the QPushButton include goes away in both files. Other dialogs with the same block probably need a look too. A test should find each button by its object name and check the icon, the label, that Save is the default, and that clicking Save accepts and clicking Cancel rejects.